The login test builds its own Ayarlar.ini connection file by hand, key by key. Other test programs that need to start the program against the throwaway test database would have to copy that code. The test support should write such a file once, matching what the login reads, so every test can use it.

Today the login test's ayarlariYaz removes the Ayarlar.ini file, then writes HostName, Database, UserName, PassWord and port under [Database] from a DbSettings through IniFile. The same test also keeps a private modalda template for acting on modal dialogs. Both are generic fixture code held inside one test. I am moving the ini writer into the test-database support header next to queryRows, as a free function that takes a path and the settings. ayarlariYaz then reduces to one call. The dialog helper moves in the same way into a shared Modal support header. The key names and their case must stay exactly as the login reads them, including lowercase "port". The function must still start from a new file, so no stale keys survive.

I am not making this a TestDatabase member. Callers may want to point at settings they changed, for example a wrong password, so a free function that takes explicit settings fits better. While I am in this header I am also rewrapping a comment line that runs too long. The existing login cases are the test. The right-password and wrong-password rows should still pass unchanged with the shared writer. It is probably also worth checking that the file gets cleared before it is written.